Each dialog (Noise Analysis, Write to File, Read From File, and probably others) builds its bold, enlarged, centered title label by hand with the same few lines. I want one shared way to make these headings, so every form looks the same and a style change happens in one place.

Right now NoiseForm creates its title with kx::NamedLabel and then edits a copy of the label's font: bold on, point size scaled by 1.4. It sets that font back on the label and centers the text. WriteFileForm and ReadFileForm repeat the same steps, only calling setBold and setPointSizeF in the other order, which gives the same result. Copies like this tend to drift, and a new form could easily get a different factor or miss the alignment.

I'll add a kx::HeadingLabel helper next to NamedLabel. It takes the same arguments (object name, text, parent), applies the bold, the 1.4 scale and the centering, and returns the QLabel*. Then each form needs just one call. A helper fits better than a stylesheet because the size stays relative to the inherited font, the same as it is now. The object name "Label1" has to stay, since other code probably looks it up. A test should check that the label is bold, centered, has that object name, and has a point size 1.4 times the parent's font.